When a data set is opened on a connection whose character set is not UTF-8, each field's origin (table.column) comes out garbled. This happens with WIN1250 or KOI8-R connections whenever table or column names contain non-ASCII letters, such as Polish or Cyrillic identifiers. The origin should read exactly as the statement itself reports its column names on that connection.

Separately, after a fetch fails partway through, the data set still claims every row has been fetched. It should stop saying so until it is opened again.

In DoAfterOpenPhase the origin of each field is built from d.fdRelationTable and d.fdRelationField. DB_KEY is mapped to RDB$DB_KEY first. Both parts are then decoded with QString::fromUtf8 whatever the connection is. On an ANSI or KOI8 connection the server sends those names in the connection's character set, so reading them as UTF-8 mangles any non-ASCII identifier.

I'll add a small member, DescriptorName, that decodes a description name the same way the statement decodes its column names. It uses fromUtf8 when FQSelect->IsUnicodeConnect(), platform::Decode with KOI8R when IsKOI8Connect(), and platform::StringFromAnsi otherwise. That needs the platform/Encoding.h include. I'm making it a public method rather than an inline lambda because the field classes probably want the same decoding for names later. I still need to check that the branch order matches what the query itself does.

The fetch side is a separate flag. AllFetched currently returns FQSelect->Eof() only. If a fetch throws, the cursor may be gone while Eof reads true, and then callers treat a partial cache as complete. I'll keep an FFetchFailed member and make AllFetched require that it is false. It gets reset in InternalOpen before ExecQuery and in InternalClose, so a reopen starts clean. The code in FetchNext that sets it on failure still needs writing.

Tests should open a WIN1250 database that has a Polish-named table and column and check that the field origin matches exactly. They should also force a fetch error partway through and assert that AllFetched stays false until the data set is closed and reopened.